The fuzzers and the bankkit report tests each carry their own byte source that checks reads outside the input, and the two copies have drifted apart. There should be one strict source, shared by both, where each caller says what an out-of-range read does. In addition, the bank info fuzzer no longer builds against the current name of the sample-rate option.

Today the fuzzing helpers define fuzzing::StrictSource, which aborts on any out-of-range read_at. The report tests define their own CheckingSource, which flags bad reads through EXPECT checks and then clamps the read. The two have the same purpose but different rules: the fuzzer aborts on a bad read, and the test clamps instead of failing hard. I want a single StrictSource under testing_support, in tests/support/strict_source.h, that takes the bytes, the size and a fault callback receiving offset, count and size. The fuzzers pass fuzzing::abort_on_fault, which keeps the crash-not-short-read behaviour. The report test passes a lambda that calls ADD_FAILURE with the read's details.

In this fuzzer that means building the source with the callback. It also means setting options.rate, because InfoOptions no longer has ppc_rate, and the value range stays 1 to 48000. The other fuzzer targets need the same constructor change. A test should pin down that a read past the end reaches the callback, and that a read ending exactly at the size does not.